When the stored bar position has a left or top edge close to the largest int, the bar can be judged to be on a screen and placed where nobody sees it. Such positions should instead fall back to the designed spot on the primary screen.

Right now `placeAt` builds a `QRect` from the stored left and top plus the bar's size. It asks whether any screen geometry intersects it. If none does, it moves to the primary screen's top-left plus `kDesignedBarPosition`. With a left edge like `INT_MAX - 10`, or a top at `INT_MAX`, the right or bottom edge overflows and wraps to a negative value. The intersection test can then say yes for a screen the bar is nowhere near.

I want the decision in a free `placementOnScreens` function. It takes the point, the bar size, the screen rectangles and the primary geometry, and works out the far edges without wrapping. A null primary screen becomes an empty `QRect`. `kDesignedBarPosition` probably moves with it, so the form header drops it and the form includes the placement header. The data-driven test should pin down left near the limit, top at the limit, and both at the limit, each landing on (208, 117) as the row below every screen does.